When a user misspells a command or sub-command for ostrane, for example `ostrane settings list`, the tool only says that a subcommand is required. It never says which word it did not recognise. The tool should name the unknown word and list the valid commands at that level. It should still exit with the usage status and print one line prefixed "ostrane: ".

Right now RunCli hands argv straight to CLI11's app.parse. The app uses require_subcommand(1), so a wrong word like "list" under "settings" is probably taken as a stray positional. The only error left is that a subcommand is missing. That message misleads the user, because they did type a command, just a wrong one. Rather than rework how each command registers its options, I'll walk the leading words myself before parse. Starting at the top App, for each argument I get the current level's subcommands. I stop once there are none or the word begins with "-". Otherwise the word must match one of the names, or I throw UsageError naming the word and the comma-joined list. Stopping once a level has no subcommands keeps later positionals like FILE out of the check. A bare "settings" with nothing after it still reaches CLI11 and keeps its existing message.

RunCli must now catch UsageError, print it as "ostrane: …" to environment.err and return kExitUsage. That catch comes before the CLI11 help catches. A test case for "settings list" should pin the exact text "unknown command 'list' (commands: show, init)", which also fixes the order the names are listed in.